Live data from the Firestore client (document and query streams) works only by re-reading everything every firestore.streamPollMs milliseconds. Each read costs latency and billed document reads, and changes show up late. Streams should use the service's own Listen stream instead. They should survive dropped connections, and polling should remain available as a fallback or when chosen in the settings. The header's description of streams must say this.

Today the header documents streams as pure polling. A stream reads again every firestore.streamPollMs milliseconds, delivers its first value as soon as it is read and later values only when something changed. A missing document gives a NotFoundError event. A failed read gives an error event, the same failure twice in a row only once, and polling continues. For many listeners that means many repeated reads, and changes arrive up to one interval late. I am moving streams onto one gRPC Listen stream per client. Each stream becomes one target of it, so a client shares a single connection instead of opening one per stream. The endpoint is the host of firestore.baseUrl, on firestore.listenPort when that is set, and it uses TLS for https. The first value waits until the service says the target is current. A refused target delivers its error and ends rather than retrying forever. A dropped stream reconnects and each target resumes from where it stood.

Polling stays. firestore.liveMode set to "poll" forces it, and it also kicks in when the stream cannot be opened at all, with the old error semantics kept. Callbacks run on the UI thread, and the comment should say so. The settings entries, the Connection's watch member and the Watch class change together with this comment. Tests should pin down the first value arriving only once the target is current, resumption after a drop, a refused target ending, and the fallback to polling.